When saved settings can't be read, the app silently starts with defaults, and when saving fails the only trace is a console warning. Users lose their preferences without knowing why. The window should tell them when settings were reset on load, including which ones where possible, and tell them once when settings can't be saved. It should not repeat that message on every change.

Right now `restoreRemembered()` takes whatever `settingsStore_->load()` hands back and either restores it or returns early. Nothing tells the user when the file was unreadable. `remember()` runs on every settings change and logs a failed save through `qWarning()`, and a user never sees that. I'm making `load()` return a `SettingsStore::Loaded` that carries a `damaged` flag, a `resetKeys` list and the optional `state`. That change to the store still needs doing and checking. With it in place, `restoreRemembered()` shows a notice on `convertBar_`. A wholly damaged file gets a general message. Partial damage gets a message whose detail joins the reset key names. The restore itself stays as before.

For saving, `remember()` fires so often that a notice on every failure would be noise. I add a `settingsSaveFailed_` member and use `std::exchange` on it so only the first failure in a run shows the error text. A later successful save clears the flag, so a new failure is reported again. Tests should cover the damaged vs partial-reset messages on load, one notice across repeated save failures, and the notice coming back after a success followed by another failure.